Session scripts cannot describe two kinds of input that real sessions contain. One is closing the window, which reaches the program as a key code but has no script name. The other is a key pressed while the program is busy with long work such as a redraw, as opposed to one pressed while it waits for input. Right now a recording can't write either one faithfully, so the replay drifts from what happened. I want the script language to name the window-close key and to mark keys that arrive during busy work. The recorder should write both, and the parser should read them back.

The script parser maps brace names like {ENTER}, {ESC} and {F10} to key codes through the kKeyNames table. Unknown braces such as {F11} give 0, which the parser reports as "unknown key". Nothing in that table names platform::KEY_CLOSE. Its code, 0xFF00, can only come out of KeyToken as a numeric form like {#65280}. A recorded window close therefore isn't readable as what it is. I will add {CLOSE} to the table. Since lookup is case-insensitive ({esc} already maps to 0x001B), {close} should work the same way. KeyToken should now turn 0xFF00 into "{CLOSE}" and not the numeric form.

The larger gap is timing. A key that the backend hands over during a redraw is a different event from one consumed at an input poll. Replaying both as plain "key" steps loses that difference. The recorder gains a flag on RecordKey, and BusyKeyStepLine writes "busy-key {ESC}" or "busy-key x". The parser needs a matching step name, and I'll give it its own StepKind::BUSY_KEY.

I considered a modifier on the existing key step, but a separate step name is simpler for both parser and recorder. It also makes clear why busy keys can't merge into the "type ab" runs the recorder builds from consecutive plain keys. Each busy key stands as its own step. It's still an input step, so IsInputStep has to include it, and RunStep queues its codes just as it does for KEY and TYPE.

Argument parsing for busy-key should be exactly that of key: the same token rules and the same unknown-key error. It needs the same empty check, and the error message must name the step that failed. I'll build it from StepName(step->kind). That way "key" still reads "key takes one or more keys", and a bare "busy-key" reads "busy-key takes one or more keys". File and line prefixes come from the existing error path.

Edge cases are braces that aren't closed, {F11} given to busy-key, and multi-key busy-key lines like "busy-key {ESC} x" that parse into {27, 'x'}. The round-trip loop over every code from 1 to 0xFFFF must still hold now that 0xFF00 has a name. For 0xFF00, KeyToken must give "{CLOSE}" and KeyTokenCode must read it back.

Tests should pin down several things. "key {CLOSE}" should parse to KEY_CLOSE. "busy-key {ESC} x" should parse to a BUSY_KEY step with both codes. {CLOSE} and {close} should both give 0xFF00 in the brace-name table. KeyToken of 0xFF00 should give "{CLOSE}". The two busy-key errors should be checked. On the recorder side, a mixed event run should come out as "type ab", "busy-key {ESC}", "busy-key x", "key c". A backend that hands a key to a pump that isn't for input should get it recorded as a busy-key. The scripted backend's click and mouse settling is also being reworked, and I still need to look at whether that touches replay of busy keys.